The game state type is still called Piruk930, the main table window is still Form1, and the table view header sits in a loose "table" include directory. These names and paths say nothing about what the things are. New code, such as the table hints and the hand result dialog, already uses the descriptive names GameState and TableWindow and the gui/table location. The tests for table hints and HiDPI table zoom need to follow, so that they build against the renamed types and headers and read the same way as the rest of the code.

The table hints test puts a hand of the user's on the fixture's table and tweaks the state through a std::function taking the game state by reference. It checks which hand pictures are marked playable and which refusal is shown when the user picks something illegal. Everywhere it names the state type as Piruk930 and the window as Form1: in the Tweak alias, in the DealerChoice helper, in MarkedHand, in the local Form1 references taken from fixture_->window, and in the pick lambdas built by click and key. It also includes "table/QtTableView.h".

The cause is the project-wide rename. TableHints already takes a const GameState& and a TableWindow&, and the other tests include headers from under gui/. The old spellings no longer match. So this file has to say GameState and TableWindow, and include gui/table/QtTableView.h. The TableFixture header's include stays as it is, because the companion zoom test keeps it unchanged too.

I could add typedefs that keep Piruk930 and Form1 alive as aliases, and leave the tests alone. That would hide the rename rather than finish it, and new readers would meet two names for one thing. A plain textual update is cleaner, and the compiler catches anything I miss. I keep every tweak's body exactly as it is: PenaltyPending, TurnPhase, settings.MoreDropCardMode, settings.FinishMeans, AwaitingUser, EngineRunning and AutoPlay are member names of the renamed struct. The struct's fields don't change, only its name. Likewise, Picture, MarkPlayable and Form_KeyPress stay the window's member names, as the new hints code still reaches window_.Picture. I leave them untouched. Form_KeyPress still carries the old-style naming, but that is outside this task.

The edge to watch is the lambdas that list their parameter type explicitly. Each one in the case tables, including the multi-line "must discard again" and "discard again or stop" tweaks, must take GameState&. A stray Piruk930& would fail to convert into the Tweak function type. The pick member of the refusal Case struct also has to be std::function<void(TableWindow&)>, to match the click and key factories. Nothing in the test's expectations changes: the marked positions, such as {1, 3} for suit and rank, and the Refusal values stay the same.

Other files need the same treatment. The HiDPI zoom test has DealFixedHands, VerifyDevicePixels and its local window reference, and it includes gui/table/QtTableView.h. The TableFixture helper probably exposes state and window under the new types, so that still needs a look, as does any other test or source file that still includes "table/..." or names Form1.

As for testing, this change adds no behaviour, so the existing cases are the check. The marking table, the option toggle, the marks following play, the refusal cases, the visible penalty count, and drawing the waiting penalty should all pass unchanged once they compile. If any expectation moved, the rename would have changed behaviour, and that would be a real problem.